When an object is moved or renamed with a comment, the comment never reaches the checkout comment of the checked-out source or target directory version. Moves therefore leave no trace of why they happened where users review checkout comments. The comment should be appended to each checked-out directory involved, and a directory moved within itself should get it once. If the comment cannot be added, a move already committed should stand with a warning. Only a move inside a caller's larger transaction should fail.

Right now nsdir_internal::append_move_comments casts away all four arguments and returns TBS_ST_OK, so nothing happens. There is nothing to do when the event is null or its comment is null or empty, so I return OK early in those cases. Otherwise I walk the target and then the source, and when source equals target I skip both passes, so a move within one directory appends nothing. For each directory I ask ver_is_checked_out. Only a checked-out version has a checkout event to amend. I find that event with obj_find_event (VOB_EVKIND_CHECKOUT, STG_AREA_HEAP), release the returned info with event_info_free because I only need the dbid, and call event_change_comment with EVENT_COMMENT_APPEND.

Failure handling is the real decision. When map_db_trans_in_progress says a caller's transaction is open, I return the status. The failure then aborts that transaction and the move with it, which keeps the outcome consistent. When no transaction is open, the move is probably already committed by the time this runs. Failing the call would report an error for a move that did happen, so I print a warning with imsg_print and TBS_MSG_CALL_FAILED naming event_change_comment, and I go on to the other directory. This needs the tbs_msg.h and event_w.h includes.

The test should move an element within one checked-out directory and check that the checkout comment contains the move's comment. It should then inject a DB error on the event-set-comment call and move again. That second move must still return OK, emit a message mentioning event_change_comment, leave no transaction in progress, and leave the element under its new name and not the old one.